Two test helpers install a printer driver on the embedded spooler, each in its own way with its own hard-coded placeholder file list. The spooler tests and the program tests should set up drivers identically, so that a change in what the spooler requires is handled in one place.

Today SpoolerTest::InstallDriver writes six fixed placeholder files (LUMDRV.DLL, LUMDRV.PPD, LUMUI.DLL, LUMDRV.HLP, LUMRES.DLL, LUMCMS.ICM) through PlaceDriverFiles. It then calls spooler().AddPrinterDriver at level 3 with DriverDescription(name), asserting on the result. The printer helper in the test-support code has its own private InstallDriver with a different file set (TESTDRV.DLL, TESTDRV.DAT, TESTUI.DLL). That one writes them into the folder the spooler reports and builds its own DriverInfo3. I want a single shared driver-installation helper in test support that takes a description. I will call it from here with DriverDescription(name), and from the printer helper with its own description. Then the files placed always follow whatever description is passed, not a list that can drift from it.

The old printer helper tolerated kErrorPrinterDriverAlreadyInstalled. Here a refusal must still fail the test. I need to check whether the shared helper treats a driver that is already installed as success, because some spooler tests may deliberately add a driver twice and expect a refusal. I keep GetLastError in the failure message, and driverInstalled_ is set only after the assertion passes. PlaceDriverFiles may lose its last caller, which still needs a look. The existing spooler tests should pass unchanged. That shows the description-driven file placement covers every file the LUM description names.